The commands that change rules through the plug-in's settings editor (rules add, rules delete and rules import) each repeat the same setup. Each one gets the store, marks the stage as loading the rules, starts a session, switches the stage, opens the settings page and gets the window system. The copies can drift apart. I want one shared way to start that editor, so that all three behave identically.

Today runRulesAdd and runRulesDelete each repeat the same seven-line prologue, and runRulesImport has it too. Each one calls context.store(), sets context.stage to "loading the rules", builds a Session from context.options, access.store() and context.err, sets the command's own stage, calls host.openSettings(), and takes session.plugin().windows(). The only difference between them is the stage string. Any fix to the order, say around when the stage changes relative to openSettings, has to be made three times. I'll put this in a small EditorSession class next to CommandContext. Its public members are access, session, host and windows, so each caller just binds local references and the rest of the function body stays the same.

Order matters because the stage is what gets reported if something throws. "Loading the rules" has to be set before the Session is constructed, and the command's stage before openSettings. Setting the stage between members would mean plain assignments in the constructor body, which can't run between member initialisers. So I'll use two helpers: storeToLoad sets the stage after store() returns, and settingsOpened sets the new stage and then opens the settings. The members must be declared in the order access, session, host, windows so that they initialise in that order. A test should check that a failure while loading reports "loading the rules", and that a failure in Add or Delete reports that command's stage.